Buchberger over Q has no memory limit. On binomial inputs such as x*y - 3, x^n - 2, the coefficients grow by one product at each reduction step. The basis, the rows of a step's matrix, and the final interreduction can also grow with nothing to stop them, so a run can use all the memory on the machine.

The F4 memory budget, set with set_f4_memory_budget and 4 GiB by default, should also bound Buchberger over Q, on both its binomial road and its matrix road. Past the budget, a run should fail with MemoryBudgetError and a message naming Buchberger. It should not exhaust memory.

Today `buchberger` over Q has two roads. The binomial road calls `binomial_remainder`, which calls `reduce_terms`, and it finishes in `binomial_interreduce`. The other road builds a `Matrix`, calls `eliminate()` and ends in `f4::interreduce`. No step on either road checks memory. `reduce_terms` polls for interrupts and nothing else. The chain x*y - 3, x^n - 2 ends in y^n - 3^n/2, so each step multiplies a coefficient once more, and a large n makes the numbers huge. The F4 side is gaining a budget now, so Buchberger should answer to the same budget instead of being the one place a run can grow without limit.

Each run gets one `f4::QMemory` account, created as `QMemory("Buchberger")` so the decline message names the right engine. I attach it in the `join` lambda with `memory.add(h)` before each element goes into the pair set. That charges every basis element, whichever road produced it. The account object belongs to the F4 side, and I reuse it rather than keep a second counter here. The error text and the budget then come from one place, the budget read at construction from `memory_budget_now()`.

The binomial road needs a charge inside the loop. The basis stays small there while the working terms grow. At each step of `reduce_terms` I sum `QMemory::bytes(x.c)` over the current terms and call `memory.require(held)`. That checks the basis plus the swelling working set against the budget. Summing the whole vector each step costs time in proportion to its length. These chains are short term lists with long coefficients, though, so the sum is cheap next to the integer products. I thread the account through `binomial_remainder` and `binomial_interreduce`. In interreduction each reduced element is also added to the account, because the reduced basis is held at the same time as `g`. That over-counts a little, which is fine for a budget.

The matrix road passes `&memory` to `m.eliminate` and to `f4::interreduce`. Both take an optional pointer, with nullptr meaning unchecked, so other callers are not affected. `eliminate` charges its columns and rows up front, then each reduced row as it arrives, and it takes back the old row's bytes when a row is reduced again. `require` checks `basis > budget` before it subtracts, so there is no unsigned wraparound when the basis alone is already over the budget.

Edge cases: the unit shortcut returns before anything is added, which is fine. `hand_over()` passes the work to another engine, and that engine keeps its own account. The error comes out of `interrupt`-style deep loops as an exception, so nothing has to be unwound by hand. `add` declines as soon as a joined element pushes the basis past the budget, even with no working step. That is intended.

The test should set a small budget, 16 KiB, and check that three runs each throw `MemoryBudgetError` with exactly "{engine} over Q needs more than its memory budget of 16384 bytes". The runs are the binomial chain with x^300 - 2 through `buchberger` (engine Buchberger), katsura-3 through `buchberger` past its caps, which lands on F4, and katsura-4 through `f4`. After resetting the budget to the default with 0, the same calls should return non-empty bases. The chain's answer should have two elements, and the first one's numerators should be wider than 470 bits, which confirms the swelling is real and the default budget still admits it. A guard object restores the budget even when an assertion fails.